The ShorterRecordLeavesNoStaleChunk test demands that saving a key erases a foreign chunk sitting beyond a gap in the record. The store does not promise that. The test should check only the real contract: a record ends at its first missing chunk.

Right now the test writes a shorter record and checks that it loads back. It then plants a foreign credential at Target("demo", 2). Because the shorter record probably has fewer chunks, this chunk sits past a missing one. The test checks that LoadUserData still returns the shorter value, which matches the rule that a record ends at its first missing chunk. It then calls SaveUserData again and expects ReadDirectly on that target to return ERROR_NOT_FOUND. That last step assumes saving clears every trailing chunk, even one beyond a gap. Cleanup that stops at the first missing chunk has no reason to reach it, and I don't want the store scanning for unrelated credentials.

So I'll drop the re-save and the not-found check. I'll keep the assertion that the stale chunk is ignored on load, because that is the guarantee that matters. I'll also reword the comment to say the chunk lies beyond a gap, not just past the end. The earlier part of the test, which checks that shrinking a record leaves no stale chunk, stays as it is.